The pen control has no loading dialog, so it has nowhere to report progress during long loads. It should own one from construction to destruction. The dialog's window should exist exactly while the control's window does, stay hidden for now, and be reachable from the control.

Right now the control builds its window wrapper, view and pressure curve in BuildMembers and tears them down in DestroyMembers. Nothing owns a progress dialog. I want the dialog object to outlive window rebuilds, so I create it in the constructor rather than in BuildMembers. TryMake can fail and give null, so every later use has to check for that. BuildMembers creates the dialog's window only when both the dialog and the parent window exist. DestroyMembers destroys only that window and keeps the object. The destructor deletes the object after DestroyMembers. A forward declaration and a unique_ptr member in the header are enough, and GetLoadingDialog exposes it.

The constructor also installs the property-page lookup once, through call_once. That keeps the change from registering it again for every control.

A test should check that the dialog's window exists after the control is created in a host window. It should stay hidden and be gone after teardown. It should also check that a failed allocation leaves GetLoadingDialog returning null without crashing.